The document class exposes its sales map, slot array, totals and directory strings as public fields, and benchmarks and tests reach straight into them. This ties every caller to the internal layout. Callers should go through the document's own interface so the internals can change freely without breaking them.

This benchmark fills a document with sale lines and removes the last register. It reports entry counts by calling `doc.sales.size()` directly, once after adding lines and once after the removal. Across the project, tests do the same kind of thing with `slots[i]`, `positiveTotal[i]`, `receiptDir` and `backupDir`. Because the document is being made to hide those members, these direct field reads will stop compiling. Each caller has to move to an accessor.

For the sales count I use `salesEntryCount()`, which gives the same number as the map size did. I considered returning the container by const reference, but that would keep the map type exposed, so I prefer a count. The printed format stays `%zu`. That means the accessor should return a size_t or something compatible with it, and I still need to check that. Nothing else in the benchmark reads the internals, so its timings and output lines stay as they are. The existing tests already cover the counts. The main thing to confirm is that everything builds once the fields are private.